The sources are formatted inconsistently. Some statements sit on the same line as their `if` or `for`, and line wrapping does not follow one column width. This makes diffs noisy and the code harder to scan. The whole codebase should follow a single formatting style without changing any behaviour.

In this file, `exchange` clears stale input, sends the command and waits for at least `minimum` bytes within `limit`. `RdSN` builds a read-page command for the serial address and returns an empty result when no reply arrives. Both put the early `return` on the same line as the `if`. The `exchange` signature also wraps after `command`, even though `minimum` fits on the first line. The same habits show up elsewhere: one-line function bodies, `continue` after an `if`, and single-statement `for` loops. So I am treating this as one project-wide pass with the formatter, not as hand edits to individual files.

The rule is simple. Every controlled statement goes on its own line, and lines fill up to a wider column before wrapping. The header declaration of `exchange` has to be rewrapped the same way so it still matches the definition. No logic changes, so there is nothing new to test. The existing tests, including the simulator-backed ones, should build and pass unchanged.